When a CAM_SCANZWT scan fails partway because a Z move is refused, it replies with the error and stops, but it leaves the hardware as it was in the middle of the scan. With shutter types 2 and 3, the lamp and the camera shutter that the scan opened stay open, so light keeps falling on the sample. The IO board's camera triggers also stay unlinked from the shutters. A failed Z step inside the stream should still end with its error and without "E", but it should first close the shutters the scan opened and link the camera triggers again, just as a normal end of scan does.

Today ZwtScan::run leaves the loop in several places once the scan has started streaming. A failed moveZMarked to the first plane or back to it with backlash returns "CAM_SCANZWT ERROR 2." or "ERROR 1.", and a step of Step::kFail returns failure_. That is where a plane-to-plane Z error such as "CAM_SCANZWT Z STEP ERROR." ends up. Every one of these calls fail() directly. Only finishScan, reached on the normal path, calls SH_iDisableCameraTriggers and SH_iCloseAll when shType_ is not 1, restores the shutter mask and calls SH_iEnableCameraTriggers. So after an in-stream failure the lamp and emission shutters stay open, and the camera triggers stay unlinked.

The cleanup I need is exactly that shutter block, so I will move it out of finishScan into its own member, releaseShutters, and have finishScan call it. I do not want to call finishScan itself on failure. It also measures the transfer time from scanStart_ and calls TM_iRestoreSpeeds, and it decides how the reply ends. The failure path already has its own ending, the error without "E". Whether that path also restores the Z speeds is something I still need to check separately. Here I am only moving the shutter part.

Inside run I will add a small lambda, failInStream, that ends `triggered` first, then releases the shutters, then returns fail() with the given message. `triggered` probably ends the triggered acquisition, so it should stop before the shutters close and the triggers are linked again. Every in-loop return goes through failInStream: the first-plane move per time point, the move before each later wave in wave order, the backlash move between waves, the post-loop backlash move, and the Step::kFail return. Returns before the loop are different, because nothing has been opened there yet, so they keep plain fail(). The Step::kEnd break still goes to the normal finish.

There are some edge cases. For shType_ 1 the close-all is skipped, but the mask restore and the trigger re-enable still run, the same as in finishScan. For shType_ 2 the shutters may already have been closed for a wave when the failure comes. Calling SH_iCloseAll again is harmless. Because the failure can strike at any plane, the release has to be unconditional rather than depend on which wave opened what.

The test needs the real device paths rather than the emulated stage, so it runs against the simulated motor controller and IO board, "tm32" and "qvio". A QvsimProcess is started and RK200_USB_SIM_DIR points at it. The ini gets a TM32 USB entry, chassis model 4, and one illumination shutter (LAMP, channel 2) and one emission shutter (CAM, channel 1) on controller type 4. I make the motor sim refuse the move command it is told to refuse, then run a three-plane scan with shutter types 2 and 3 in turn. For each run the test checks that the scan started, that no image went out, that there was no "E", and that the reply is "!CAM_SCANZWT Z STEP ERROR.\n\\".

From the IO board's command transcript, the test checks that wrb(5,0,1) was sent, so the lamp really opened. It checks that the last wrb(5,0,…) and the last wrb(4,0,…) are 0, so both shutters are closed. It checks that the last writes to register 3 bits 6 through 9 are 1, so the triggers are linked again. Taking the last matching command per prefix since the previous look keeps the test robust against intermediate toggles. Finally the error must be logged.